Several test files each define their own copy of the seed helper for randomized tests, and some also carry their own temp-directory and file-reading helpers. The copies differ slightly in type and in whether the seed is cached. The tests should share one set of helpers, so that TEST_SEED behaves the same in every suite.

In this string-matching test file, testSeed() sits in an anonymous namespace. It reads TEST_SEED with strtoul or falls back to std::random_device, prints TEST_SEED=%u, and caches the value in a function-local static. The mempool, ini and trace tests have their own copies that return unsigned and don't cache, so they print and draw a fresh seed on every call. The converter utility has yet another copy in namespace convtest. Keeping these in sync by hand is why they have drifted. I'll probably make the cached version the single definition, since one seed per process is what makes a failed run repeatable.

Here I delete the local definition and include ti_test_util.hpp, which the other suites will include too. The converter test's call to convtest::testSeed() becomes an unqualified testSeed(). The message test's TempDir moves to the shared header as well, with path() as an accessor, so its uses change from path to path(). The shared header has to declare testSeed where an unqualified call from inside an anonymous namespace still finds it, and any remaining local copy would make those calls ambiguous. The headers it needs, such as <cstdlib> and <random>, may now be unused here and are worth a look. The existing tests should still pass, and running with a fixed TEST_SEED should reproduce the same inputs.